With a single frame, best mode's per-band noise factors are all 1, because one picture cannot tell fine texture from correlated noise. Single still images with visibly correlated noise therefore get white-noise filtering. Best mode should estimate band factors from one frame where the evidence supports it, and fall back to 1 otherwise.

The header comment on velmora_noise_bands documents the current behaviour. Levels 0 to 3 are measured on the window's frame changes and clamped within 0.5 to 2.5. A band with too few blocks takes the finer level's, level 4 takes level 3's, and the finest D band is 1. A window of one frame gets all 1. So a still image never gets band shaping, even when its noise is plainly correlated. The difficulty is that on one frame, fine texture reads as correlated noise in the coarser bands. Measuring naively would mistake texture for noise and over-filter detail.

My plan is to measure on the frame's weakly textured blocks. I keep the result only when two things hold: the chroma planes' finest bands show the noise correlated, and level 1 was actually measured. Otherwise I fall back to all 1. Chroma is the check because it carries little texture, so correlation there probably comes from noise. Best mode uses these factors and exact mode still does not. I am rewriting the header comment to say this. The CLI test that expects all 1.00 for one frame needs its comment changed to "chroma shows no correlated noise" rather than "no frame changes". A new test should pin down that one frame with correlated chroma noise yields factors other than 1.